The dialog for entering a k-value without a layer build-up ("Kein Schichtaufbau: k-Wert eingeben") is too narrow for its own caption. At 200 units wide, the title does not fit in the title bar beside the close box, so users cannot read what the dialog is for. The dialog should be wide enough to show its full caption, and its contents should still look balanced in the wider window.

The resource currently gives the dialog a size of 200 by 112. Its long German caption does not fit in the title bar next to the close box at that width. The fix that matches how this resource is described is a fixed, wider size, 250. The other thing I could do is measure the caption at runtime, the way the project dialog is being taught to measure its texts. That would be more machinery than a small fixed dialog needs. The height stays at 112, and nothing inside needs to move down.

Widening alone would leave an empty strip on the right, so a few controls follow the new width. The group box "Wärmeübergangswiderstände" now spans to 244 instead of 194, keeping about the same margin to the right edge. OK stays at the left. "Abbrechen" moves to 100–150 and "Hilfe" to 190–240, so the three buttons spread across the wider bottom row and Hilfe ends inside the dialog. The radio buttons, edits, unit labels and value labels keep their positions, since they already fit. A test should check two things. The caption's text width plus the close box fits within the dialog's width. Every control rectangle also lies inside 250 by 112, with the buttons not overlapping.